The EMF header test checks the signature at offset 40 and the total byte size at offset 48 as two separate expectations. These belong together, and the suite is being tightened so related checks read as one. I want them asserted jointly, so one failure reports both values side by side.

Right now HeaderCountsMatchTheRecordsAndHandles reads `header.U32(40)` and compares it with 0x464D4520u. It then separately compares `header.U32(48)` with `data.size()` cast to uint32_t. Both describe the header's identity and its claimed length, so I will compare a std::pair of the two reads against a std::pair of the expected values in one EXPECT_EQ. GoogleTest prints pairs, so a failure still shows both fields. The record count at offset 52 stays its own check. So does the bounds and frame loop below it. Folding those in would make the line unreadable.

The types need care. CTAD makes the expected pair from an unsigned literal and a uint32_t, and U32 probably returns uint32_t. On the usual platforms these are the same type, so operator== compiles without conversions. The static_cast on `data.size()` has to stay, because a size_t element would give a pair of mismatched type. The test should still pin down the exact signature and the exact size of the emitted data.